The report engine's start step reports failure in two places: a bool return, and an optional QString pointer that receives the Turkish reason. A caller can check the bool and forget the pointer, ending up with an empty message. Other parts of the code already return "the reason, or nothing" as a single value. Starting a report should work the same way. One returned value should say whether the data source could be read and, if not, why. The existing messages must not change, including that the connection's password never appears in them.

Today `RaporMotoru::Baslat(QString *hata = nullptr)` returns true when nothing is bound or the data opens. It returns false in two cases: when the private connection cannot be opened ("Raporun veri bağlantısı kurulamadı: …"), or when the query cannot be read ("Raporun verisi okunamadı: …", with the error passed through `Gizle`). It fills `*hata` only when a pointer is given. `Sigmaz` already returns `std::optional<QString>` for "why not, or nothing". I want one shared name for that shape, a `Hata` type in a core header. It is probably an alias for that optional. `Baslat`, `Sigmaz`, `Dosyayi_Yerlestir` and the byte-output interface can then all return it, and no call site has to keep a separate QString around.

The name collides in a few places. The design-file reader has its own local `struct Hata` used as an exception, so that becomes `Okuma_Istisnasi`. Classes that have a `Hata()` member, such as the page targets and the form, hide the type. In those places I qualify it as `::Hata`, or use a small helper in the ZPL target. In `calistir`, `*h` is dereferenced only when the form has no error of its own. The condition being true with an empty form error means `h` is set, so the dereference is sound. `PdfHedefi::Bitir` still stores the reason into `hata_` and returns a bool, because its interface stays the same.

The success sense flips. An empty result now means started, so every test that asserted `m.Baslat()` must assert `!m.Baslat()`, in both the engine and viewer tests. The failure test should pin that a missing table yields a set result containing "okunamadı". It should also check that the end events still run after `Bitir`, and that a connection string holding a password produces a set result without that password text.